A feature matrix does not survive a save-and-load round trip when its texts hold characters outside the ANSI code page. Saving converts every cell to ANSI, so those characters are probably lost. Loading decodes cells as ANSI even when the file is UTF-8. Separately, a large but mostly empty matrix read from a pipe or FIFO is refused, because the reader cannot see how many bytes remain. Any text should round-trip, and every matrix that fits a sensible memory budget should load, from a regular file or from a pipe.

Today `SaveToOpenFile` builds each value line with `StringToAnsi(value)`. `Save` never picks an encoding, so the file is always ANSI. `ReadValues` turns the bytes of each line into a cell with `AnsiToString`, ignoring whatever encoding the `TextFile` detected. I'll make `Save` switch the file to `teUtf8` when anything needs it. A new `NeedsUtf8` scans every feature's `PresetValues` and every cell value with `TextNeedsUtf8`. Value lines are still gathered into a chunk for `WriteAnsi`, so I'll append them with the file's `EncodeText`, which encodes in whichever encoding the file has. If a character cannot be held, `EncodeText` returns false and leaves the chunk unchanged. I then call `f.Write(value)` only so the failure is reported in the file's own error mode. Reading goes through `f.DecodeText`, so a UTF-8 file decodes as UTF-8.

The size check is the second problem. `ValueBlockFits` allows `kFreeCells` (1 << 20) cells for nothing. Beyond that it requires `cells - kFreeCells <= f.RemainingBytes()`. For a pipe, `RemainingBytes` is `kRemainingUnknown`, which is -1, so any block over the allowance fails. The writer leaves empty cells out, so a legitimately sparse matrix can be far larger than its bytes. A flat cell count is also the wrong unit; the real cost is memory per cell. I'll derive the free allowance from the shared `kReadBudget` divided by `sizeof(String)`. Anything beyond it goes to `f.MayAnnounce(cells - freeCells, sizeof(String))`. Where the remaining size is known, that still means one byte per extra cell. Where it is unknown, the extra cells' memory must fit the budget. The other readers, such as the string-array XML reader, are moving to the same rule, so the bound stays consistent across formats.

The edge cases matter here. A matrix with zero features still counts its objects as one column, and that stays. A negative excess cannot reach `MayAnnounce`, because that branch only runs when cells exceed the allowance. `MayAnnounce` rejects negative counts anyway. For a pipe, a huge announced block is still refused, so a few bytes cannot trigger a giant allocation.

Tests should cover a matrix holding characters such as CJK text, in both values and preset values, saved and reloaded unchanged. They should also check that the file is UTF-8 only when needed, so a plain-ANSI matrix still saves as ANSI. Through the new pipe feed helper, a sparse matrix above the old 1 << 20 cells but within the budget should load from both a FIFO and a pipe. A header announcing far more than the budget should be rejected. A regular file that announces more cells than it has bytes should also still be refused.